If something other than a regular file sits where the motion events file should be, such as a named pipe or a link to a device like /dev/zero, the events feature can hang. Opening a FIFO with no writer blocks, and reading a device never reaches an end. A viewer should never wait on that path. The file should only be opened when it is missing or is a regular file. In any other case the events should still be listed in memory but not kept, and a single error should be logged that says why.

Three places open the motion events file by name. Read opens it read-only and loops until atEnd. RecentStarts opens a second QFile on the same name, seeks to the last kTailBytes and reads everything from there. OpenForAppending creates the folder and opens the file ReadWrite|Append. None of them checks what the path actually is. A FIFO blocks the open until a writer appears. A character device like /dev/zero opens fine, but atEnd never turns true and readAll never returns. So the viewer stalls or spins on whatever happens to be at that path.

The fix is to check before each open. I'll add a small helper in the anonymous namespace. It builds a QFileInfo and accepts the path when it does not exist or isFile() is true. Absent must be allowed because OpenForAppending creates the file. QFileInfo follows symlinks, so a link to a regular file still passes and a link to /dev/zero does not. I prefer this to opening first and inspecting afterwards, because the open itself is what blocks on a FIFO. There is still a gap between the check and the open if the path changes in between. That gap is small, and checking first is still what stops the hang on a FIFO. Read, RecentStarts and OpenForAppending all get the guard.

Append logs the same "cannot be kept" error in two places, each guarded by failed. When the open is refused because the path is not a regular file, file.errorString() says nothing useful. So I'll move the log-once logic into a private CannotKeep(why), declared in the header. Append will pass "not a regular file" when the path check fails and errorString() otherwise. The event list in memory is untouched, so events are still shown.

The existing test covers a read-only folder. I'll turn it into a loop over three kinds: a read-only folder, a FIFO made with mkfifo, and a symlink to /dev/zero. Each case uses a fresh TemporaryDataRoot. It runs Started and Ended, expects one event with a non-negative duration, and expects the path to never become a regular file. If any of the opens blocked, the test would hang, so simply finishing pins the fix down. The test needs QProcess, QFileInfo and std::optional for the read-only guard.